Some source lines run past the project's column limit, and the surrounding code is not laid out consistently: one-line function bodies, wrapped ternaries and include order vary from file to file. Wanted is a consistent reformat to the project style with no change in behaviour, so that diffs stay readable.

In ForEachLine, two statements that set nextLf are too long. The first memchr lookup, guarded by n > 0, does not fit on one line. The refresh inside the loop, under nextLf && start > lf, has a conditional whose continuation is aligned under the ?, and the memchr call still runs long. The logic is correct: memchr finds the next LF, a CR before it ends the line first, and nextLf is refreshed only once start has moved past lf. I only want the layout to match what the formatter produces elsewhere.

So I break the first statement after the equals sign. In the second, I leave the condition on the first line and give each ternary branch its own line, starting with ? and :. Every token stays the same, so the bounds (start < n, n - start) and the nullptr fallback do not change. The same pass touches other files: short methods get their own braces, long conditions and ternaries are wrapped, and <utility> moves into sorted order. No new test is needed. The existing line-splitting tests and the fuzzer should pass unchanged, and they would catch a slip if a token got lost in the reformat.